The data-file export still counts each entry with its own walk of the tree and reads its overhead per entry and its last figures from global statistics. The main window and pelmora-cli therefore cannot share one export loop: the command line needs to record a snapshot of every count, append fields of its own to a line, and write to standard output or nowhere. What is wanted is one export that counts a whole list in a single walk, takes the overhead per entry from its caller, and tells the caller of every count before its line is written.

Today writeDataFile takes a CountFunction that maps an entry's text to finished LineFigures. The window's version, countWithCountTree, calls stats::CountTree once per entry and turns the resulting TDirStats into figures with the entry overhead it was given, which the caller reads from stats::EntryOverhead. The tests follow that shape. They set the global through an OverheadGuard, check that DirStats keeps the last entry's figures, and go through exportDataFile, which works out the data file name, opens a FileSink and runs the loop.

That shape fails pelmora-cli in two ways. First, a list often names a directory together with its subdirectories, for example docs, docs/ and docs/sub. A walk per entry covers the same tree again each time, while the engine's list count can answer all of them from one walk per list. Second, the command line needs the raw count result (allocated bytes, whether the count was complete) to build its history rows. It also wants to add text to a line and to write through sinks other than a FileSink. Finished LineFigures hide all of that.

So I am changing the count function to take the entry's index and its text and to return a stats::CountResult. countEach simply takes result i from a ListCount. writeDataFile gets the entry overhead as an explicit parameter and computes the figures itself through figuresOf(CountResult, overhead), so the TDirStats overload can go. I considered keeping the overhead inside the count function, but the command line's row builder needs the result before any figures are made, so the loop is the right place for it. An optional callback receives each count before its line and returns extra text. writeDataLine appends that text to the overhead in its last write step, which keeps the five-step write pattern and leaves the failed-write test's partial bytes unchanged. exportDataFile goes away, because the command line builds its own sinks (none, stdout, an interruptible wrapper). Callers create the FileSink themselves before the first count, so that refusals come before any counting.

Edge cases. An empty entry is still not counted: it gets a default CountResult, which gives 0,0,0,0, and the callback sees those zeros. A count that throws still does so before anything of its line is written, and the sink is not closed. A directory that has been deleted still yields zeros. A file that cannot be created, or a directory sitting where the data file should go, must fail before the counter is asked anything, and the helper preserves that order.

In the tests, FakeCounter now returns 1 directory, 2 files and 3 bytes, and the export runs with an overhead of 2 per entry, so the last field becomes 6 and not the fixed 4. The 100-byte line arithmetic still holds, because 6 and 4 are the same width. A small exportBeside helper rebuilds what the window and the command line do: the data file name from the list name, then a FileSink, then writeDataFile. A counted helper replaces the hand-filled TDirStats in the single-line tests. The OverheadGuard goes, and so does the DirStats assertion, since nothing global is written any more.

The real-count tests should run through ListCount and countEach with an overhead passed in. They should show that docs, docs/ and docs/sub in one list give the same figures as counting each entry on its own. That means the subdirectory line reads 0,1,50,256, and a second export reproduces the file byte for byte. The loop tests should still check the order of entries, the progress calls, and a single close.